The club detail screen reads its API replies as loose JSON, looking up fields by string key ("icon", "name", "member", "invitation", "descriptions", "url", "user_state", and "state" for join/quit replies). A misspelled key or a server field that changes type fails silently and shows an empty label or a wrong membership state. Other screens are moving to typed reply records. This screen should do the same, so that club details and membership replies are read through named, typed fields. What the user sees and how join, quit and details behave must stay as it is today.

Today detailsDidReply takes element 0 of reply.list() and pulls each field with foundation::textOf, optionalTextOf or intOf on the raw JSON. The icon goes to HelpUtil::downloadImage by key name with a "clubImage" placeholder. The name, member count and post count ("社员 "/"帖子 " prefixes), the descriptions and the optional url are all read by key, and user_state goes to applyState with StateSource::Details. joinDidReply and quitDidReply read intOf(first, "state") in the same way. Because nothing is checked at compile time, a wrong key just turns into a default value.

I'll parse with reply.records<T>() and index with itemAt, which is the pattern the post actions and help code are adopting. One record type holds the club details and a small one holds the membership state for both join and quit. The details records probably come back as pointers, the way ClubPost and HelpProblem do, so I reach fields through (*details)->. The membership record is read directly through first->state. That difference needs a check against each record's declaration. downloadImage gets called with the icon value itself, the form AppDelegate's new call uses, not with a JSON object and a key. A more general accessor over the JSON is an option, but it would keep the stringly-typed lookups, and that is the very problem here.

The early-return behaviour has to hold. A failed check() or an empty list still leaves the screen untouched. Quit still shows its alert only when state is 0. The url stays optional, so the record field must keep that. I must keep records in a local so the pointer from itemAt doesn't dangle. Tests should cover a details reply filling the labels with their prefixes and passing user_state through, an empty list doing nothing, join applying state, and quit alerting only on state 0.